Move input that ends in a file letter, such as "ab" or "bb", is misread as a promotion, because a trailing B, N, Q or R gets rewritten into "=" plus a piece. So a pawn capture written by files, like "ab", turns into nonsense before it is matched. Only letters that come after a rank digit or "=" should count as promotions.

Today normalise_input looks at the last character of the cleaned text. If that character, upper-cased, is one of B, N, Q or R, and the character before it is not "=", it overwrites that last position with "=" and appends the piece letter. It checks only whether "=" precedes the letter. So "e8q" becomes "e8=Q" as intended, but a pawn capture written as two files, for example "ab" or "cb", also ends in a letter from that set and is wrongly turned into "a=B". A lone letter is affected too, since the current guard only asks for n > 0.

I want to treat the last letter as a promotion piece only when the character before it is a digit or "=". So the check needs n > 1, and then isdigit or '=' on out[n - 2]. The rewrite still happens only in the digit case, and "=" input keeps its current handling. Input after a file letter stays as it is, and I'll add a comment saying why. Tests should check that "e8q" still becomes "e8=Q", that "e8=Q" is handled as before, and that "ab", "bb" and a single "b" stay unchanged.